The editor is Japanese-only. When you undo or redo, the confirmation that appears always reads "元に戻しました: …" or "やり直しました: …", even on an English system. Users who don't read Japanese need that confirmation, along with the rest of the editor's texts, in English.

Right now takeHistoryStep builds its announcement by joining a Japanese QStringLiteral prefix to the step name and passing the result to announceDone. A translator has nothing to catch there. The function is also a free function at global scope, outside any QObject, so there is no tr() to call. I'll wrap it in namespace kaz::gui, matching the other files getting the same treatment, and use QCoreApplication::translate with the context "kaz::gui::HistoryStep".

I want each message to be one whole sentence with a %1 placeholder, filled by arg(name), rather than prefix plus concatenation. That lets a translator move the step name or rewrite the punctuation. The step name itself comes from the undo stack, so it isn't translated here.

Because of the namespace, callers have to write gui::takeHistoryStep and gui::HistoryStep, and the header needs the same namespace. A test should check that with no translator loaded the text stays exactly as it is now, and that an installed English translator supplies the other wording with the step name filled in.